Several engine tests restart the engine after an Uninit or a logout, and each one repeats the same steps copied from the fixture's SetUp: init, set the user, map the sync folder. We want one shared way to start the engine up to login, so that the copies can no longer drift apart.

Today EngineTest::SetUp calls InitEngine, then SetUser with the fixture's user "u1" and its cookie string, then MapSyncPath from root to "/". The restart helpers in other test files (StartAgain, Restart, and the two CloudFetchTest cases) do the same steps. They also call receiver.Take() first and pass their own folder: base, root, or g_Config.GetSyncPath(). One of these copies spells the strings with a shorter Q(...) helper, which shows how easily they vary. I'll pull the sequence into a protected fixture method that takes the folder, because the folder is the only thing that changes between callers. SetUp will call the same method with root.

The shared method includes receiver.Take(). SetUp did not call it before, so it now drops whatever the receiver holds on entry. That is probably nothing at that point, but it needs a look. SetUp still takes the store trace afterwards, as it did. Callers still call Login or LogIn themselves, because the method stops before login. The existing tests should keep passing unchanged, and that is the check.